The text searches fill the shared result grid data (rows, keys, caption), but no layer-neutral way exists to ask the window side to reload and show that grid for a given card kind. The word-search code needs to display its result list without depending on the keyword window directly.

Today the window links offer hide/show visibility and unloading of the result grid. Each window action is reached through a thin wrapper that forwards to a std::function in windowLinks(): call for links that must be installed, quietly for optional ones. Nothing lets the search code say "reload fGrid from GridRows, GridKeys and GridCaption tagged as Note, Cit or Bib, then show it". I'm adding a showResultGrid link that takes a kind tag string rather than a CardType. The keyword installer maps that string back to a type and calls keywords::ReloadResultGrid; an unknown tag is simply ignored.

The wrapper goes beside UnloadResultGrid and uses call, not quietly, because showing results is a real request rather than cleanup. It also needs a declaration in the header. Tests can stub the link and record the kind together with GridCaption, checking that a text search with hits requests the grid and that a search without hits leaves the list untouched.